The editor tests reach straight into the engine's modulation targets to find motor knobs and lamps. They read `Target(...).knob` and `lampControl`, and they assume that widgets change the moment a parameter is set or a block runs. We want the editor to show a display block on its own timer and stop holding widget pointers inside the engine. The interaction tests then have to reach the motor knobs through the editor's widget list, by display order. Before they check knob state, they have to let the editor catch up the way a redraw would. That keeps them meaningful once widgets update only on the timer.

Today the interaction tests get the output and cutoff motor knobs from `plug.Target(kTargetOutput).knob` and `plug.Target(kTargetCutoff).knob`. They expect `MotorMode()` to flip as soon as the motors button is pressed or released. The floor/ceiling test sets `kFollowerFloor` from the GUI or the host and then drags the other knob right away. It expects the drag limits to have moved already. Both rely on the engine pushing into widgets synchronously. Once the feed moves to the editor's timer, the engine no longer holds knob pointers, and widget state and `SetParamLimits` only change when the editor syncs from the plug.

In the test helper I let `EditorPlug` do what the timer does. A `Tick()` calls `Editor()->SyncFromPlug()`. `W()` ticks before it returns a widget, and `Motor(displayIndex)` casts `W(kFirstMotorKnob + displayIndex)` to `IMotorKnobWidget`. In this file the output knob becomes `Motor(4)` and the cutoff knob `Motor(0)`, which matches the display order. I could make `Set` or `Run` sync on their own. But the displays test checks that feeding only stores values, and that the meter holds still between cadence blocks. So a sync the test asks for keeps that honest.

There is a subtle point. `Motor()` ticks when it is called, but the motors test keeps the pointer and reads `MotorMode()` after the button press and again after the release. Each of those reads needs an explicit `plug.Tick()` first. Otherwise the mode would be stale. The floor/ceiling limits come from `HeldValue` of the opposite parameter during the feed, so I tick before each drag: after the GUI floor change, after the ceiling drag, and after the host `Set`. The tests should pin down that motor mode follows the button only after a sync. They should also check that the ceiling stops at -6 dB, that the floor cannot pass the ceiling, and that lowering the floor from the host frees the ceiling again.